Reading one run of a horse (the race record plus the horse's runner record) finds the two records separately, and each reader of a run does it in its own way. The runner should be read where its race places it, with one positioned read when the horse number is known. Every reader should behave the same, and the same results should come back faster.

Right now LookUpRun calls FoundRace for the race record and then FoundRunnerByHorse for the runner record. Each call finds its record on its own, so the second lookup probably searches again for where the race's runners lie, even though the race lookup has just found it. The other readers (LoadHorseRun, the previous-race walk, CountCareer) are moving to a shared FindRunRace/FindRunRunner pair that keeps the race's RacePlace. LookUpRun should use the same pair so that all readers of a run start from identical records. I already pass horseNumber, so FindRunRunner can do a single positioned read. When the race is not stored, I return false before FindRunRunner is reached, so its search of the day's runners never runs here.

There are edge cases. FindRunRace is given only the first 16 characters of the key, and only when RaceKeyText accepts the key. Otherwise the stored run is empty and I return false as before. FindRunRunner is called only when horseId has the full SE.horseId width. Tests should check that a found run gives the same race and runner fields as before. They should also check that a malformed key or a short horse id still returns false.